When a reset's first page fails to load, the list still shows the rows of the old filter, and the bar says "the rows below are the ones loaded before", which mixes up results from two filters. It should show only the failure. Separately, the "Download Excel" button needs a download arrow icon.

ListArea::showFailure picks one of three texts. A next-page failure gets "More rows could not be loaded." A first-page failure gets the "rows below are the ones loaded before" text when recordCount() is above zero, and "The list could not be loaded." otherwise. That middle case only exists because ModuleController::tabLoadFailed restores the pre-reset rows through restoreTabRows. Those rows belong to the earlier filter, so I am dropping the restore in the controller, along with keepTabRows and restoreTabRows. After that, a failed first page leaves no rows, and the middle text would describe something that cannot happen. The choice becomes a single ternary on LoadFailure::NextPage. A next-page failure still sits over the pages already loaded, and the header comment describing the bar has to match.

For the download arrow I am adding a helper next to searchSymbol and filterSymbol. It uses the Material Icons glyph, and the code point goes in the header so tests can use it. Tests should check that the button reads "Download Excel", that its icon is not null, and that the installed font supports that code point.